`norvane config` is still the odd one out among the commands: it prints only plain text and cannot produce the machine-readable `--json` report that other commands give. Scripts that want to read the current window settings, or confirm what a `set` stored, have to scrape the aligned text. I'd like `config show` and `config set KEY VALUE` to accept `--json` and report the settings file, whether it existed, the values, and any failure reason. The help text should document the option, and the plain output, messages and exit statuses (0, 1, 2) should stay as they are.

Right now `RunConfig` calls `ParseArgs` with an empty option list, prints help itself, and sends every command-line problem through a local `Usage` helper. That helper writes "norvane config: … (see norvane config --help)" to stderr and returns 2. `show` writes a "# path" header, adding "(not present: initial values)" when the file did not load, then one `%-22s %s` line per key from `SettingsKeys()`. `set` checks the value with `SetSettingsValue`, saves, and returns 1 with a stderr message if the save fails. Because all output goes straight through `printf`, there is nowhere to collect a structured report, so `--json` cannot be added without changing how the command emits output.

The other commands (convert, move, print) are moving to a shared `Invocation` object. It handles help, parsing, usage errors and the JSON report through `Start`, `Usage`, `Out`, `Report()` and `Finish`. I'll use the same object here instead of adding a one-off JSON branch to config, so the flag, its help text (`kJsonHelp`) and its report format match across commands. As in print, the option list becomes a free function, `ConfigOptions()`, which returns nothing for now. That keeps the command's options reachable from outside the run function, probably for whatever lists or checks options across commands; I still need to look at how the others use it. The local `Usage` goes away in favour of `run.Usage`. I need to confirm that it keeps the same stderr wording and status 2.

For `show`, each line goes through `run.Out` so that JSON mode can keep it off stdout. I still have to replace the `%-22s` alignment. Padding the name with `resize(max(size, 22))` matches printf: short names are padded to 22 columns, and longer names are left intact rather than cut. The report gets `file` and `present` right after loading, since both verbs need them, and `show` adds a `settings` object mapping each key name to its text value.

For `set`, the report records `key` and the value read back through `SettingsValueText`, not the raw argument. List values match regardless of case, so the stored, normalized form is what a script should see. A failed save still prints its stderr line and now also passes the reason to `Finish(1, reason)`, so the JSON carries it. A bad value or the wrong number of words goes through `run.Usage` and keeps status 2. The help text gains an "options:" section before the exit-status paragraph.

Tests should check several things. Plain `show` output is byte-for-byte what it was, including the padding and the "not present" note. `show --json` lists every key from `SettingsKeys()` with `present` set correctly. `set` with a differently cased list value reports the canonical value. An unwritable file gives exit 1 with the reason in the report. A bad key, a bad value, or `set` with missing arguments still exits 2.